Writing several outputs together is not all-or-none. One file can be renamed onto its target before another has finished writing its bytes, so a late write failure leaves some targets changed. A stream output such as a pipe or device is also refused without --force, even though nothing there gets replaced. Either every output changes or none does, and streams are always written.

Today AtomicFile::commit() does two jobs in one call. It flushes the buffer, closes the descriptor, and then renames the temporary file onto the target. A caller committing several files therefore renames the first before it knows whether closing the second succeeds, and a close can be where a write error shows up. I'm splitting the first half into a public finish(). commit() will call finish() and then rename. That way a multi-file commit can finish every file before any target changes. The alternative is to keep writing (target, bytes) pairs in one pass, but that can't give the same guarantee.

The keep-and-restore code needs to know which path a rename actually lands on. That is the target with its links followed, or nothing at all for a stream, which is written directly. I'll expose this as renamed_onto(). On the refuse side, the constructor should exempt a stream from "exists; not overwritten". The Existing comment should record that too. Tests should cover two things. A failed finish on a later file must leave every earlier target untouched. A pipe target must be written under Existing::refuse.